When a hotel's database refuses a statement (a missing table, a bad column, a refused memo), the message the user sees now carries the whole SQL statement inline, for example "... in statement select ...". Reading the forecast figures is one case. The text is hard to read and mixes the raw SQL into the explanation. The text should say which hotel, what went wrong and what to do. The refused statement should appear separately, under the error's details.

Today the forecast test only checks that the exception's what() names "hotel H1 (One)". The message is a flat string that probably carries the SQL error text, and that text includes the statement. The database layer is changing so that SqlError keeps its statement apart: what() no longer contains it, and statement() returns it. So in the forecast reader I want to catch the failure and rethrow it through the shared hotel-failure path. That is the same describeHotelFailure/throwHotelFailure with hotelLabel that the statistics and document writers and the variance reader now use, the two writers also passing kReportStatementRefused. One could simply append the statement to the runtime_error text as before, but that gives the exact clutter we want gone. It also could not be split into text and details on the screen.

The test should now pass the caught exception to screen.error(std::current_exception()) rather than read what(). It expects exactly one error and no faults, because a refused statement is a condition the user can act on, not a program fault. The text has to start with "Cannot read the forecast figures of hotel H1 (One): " and contain kReportStatementRefused. It must not contain "in statement" or the "From RmForecast" fragment. errorDetails()[0] has to hold that fragment. The reader needs to include reports/frame/connect/hotel_failure.h for the constant.